When a client sends a message that can't be parsed, the error log quotes the received text, and the parser's error message, exactly as they arrived. A peer can embed newlines that make fake-looking log entries, send terminal escape codes or invalid UTF-8, or send a multi-megabyte frame that lands in the log whole. The quoted text should stay on one readable line and be short.

Today handle_incoming_text passes both `text` and `message.error().message` straight into `log().error`. The error message may itself quote the input. I'll add `log_excerpt(text, limit = 200)` and wrap both arguments in it at the call site. This leaves our own log lines unchanged and escapes only text that comes from outside. It escapes backslash, `\n`, `\r` and `\t`. Other C0 controls and DEL become `\xNN`. C1 controls (C2 80–9F) and U+2028/U+2029 become `\u{XXXX}`. Bytes that `utf8_sequence_length` rejects, which it probably signals by returning 0, become `\xNN` one at a time. Valid multibyte characters pass through. Doubling the backslash keeps an escape in the output from being confused with a literal one in the input.

The limit counts input bytes. A character that would cross it is dropped whole, and the cut adds an ellipsis and the full byte count. The output can grow past the limit through escapes, so the test should check that a 16 MB frame of newlines still gives a line under 1000 bytes. The other cases should cover a forged timestamped line, an embedded NUL, ESC and DEL, stray `\xFF\xC3`, é kept next to U+0085 and U+2028, a cut that would split é, text exactly at the limit with no suffix, and empty input.